The text box tests do not show that the length limit counts characters rather than bytes. The existing multibyte case cannot tell the two apart. Add a case that fails if the limit counts bytes, so that non-ASCII input keeps its full allowance.

In TypingFollowsTheFormatAndTheLength, each row is probably a format code, then a length limit, then start text, typed text, expected text and a selectAll flag. The rows with limit 3 all start from "\xC3\xA9\xC3\xA9x", which is three characters but five bytes. That box is already at 3 or more whether the limit counts bytes or characters. So "q" is refused under either rule, and the "full" row cannot catch a regression to byte counting.

I want a row where the two rules give different results. I'll start from a single "\xC3\xA9", which is one character in two bytes, set the limit to 3 and type "xy". With character counting both letters go in and the result is "\xC3\xA9xy". With byte counting only "x" would fit. The expected text has one multibyte character followed by plain ASCII, so the case also confirms that typing appends after it without splitting the sequence. I keep the existing rows and realign their comments to the longer new entry. No other code needs to change for this.